Restoring a kit (undo/redo) drives the audio engine directly and keeps its own separate bookkeeping. It blocks on its own loader, while the app's kit loading now goes through the kit player. Restoring should go through that same player, so a pad the drummer changed while a kit load was running keeps that change and loading stays consistent.

Today restoreKit walks the pads and skips those whose samples and take order match the previous kit. For each changed pad it calls keepFromLoading, then either clears the engine's sample or queues a PadLoad. If anything is queued, it builds an audio::KitLoader on the engine and waits for it. It then calls applyMix and setMasterVolume on the engine. Meanwhile loadAllSamples, setPadSamples and clearSample are moving onto the KitPlayer. The player now offers keepPad, clearPad and a blocking loadPads, and that is what stops a background kit load from overwriting a pad. A second loader on the raw engine here would work around the player's bookkeeping.

So I route restoreKit through the player. I keep each changed role with keepPad, clear empty pads with clearPad, and hand the queued pads to loadPads. I also send the mix and master volume to the player. restoreKit ignores the per-sample results, which is probably fine because it restores a kit that loaded before. A test should start a background load, restore a different kit, and check that the restored pads are not overwritten when the load finishes.